When a multi-hop rewrite fails partway, the caller gets only the backend's error code, message and advice. It cannot tell which hop failed, and all first-hop translations that already succeeded are thrown away. A user whose rewrite dies on a later hop therefore sees nothing, even though the first-hop text for the opening lines may already be done. A failed rewrite should report which hop failed. It should also return the first-hop text for the leading non-empty lines that completed that hop. A cancelled rewrite should still return no intermediate text.

Today `Rewrite::run` builds the per-line result text and the per-line first-hop text only after it has checked for `failure_` and for `!finished()`. Either of those checks returns early, so `outcome.intermediate_lines` stays empty unless the whole rewrite succeeds. `fail` copies only `error_code`, `error_msg` and `advice` into the `RewriteFailure`. Both call sites in `handle` have the failing `Query` in hand, and that query knows its `hop`, but the hop is dropped.

The hop goes into `fail` as a parameter, and both call sites pass `query.hop`. I'm not adding a field to `Rewrite` for it. `failure_` is only set once, by the first failure, so the hop stored next to the error is the hop that caused it. `RewriteFailure` needs a fourth member to hold it. That struct is defined elsewhere and needs updating, and anything that aggregate-initialises it or prints a failure probably needs a look too.

For the partial output, I move the assembly of `texts` and `first_hop` ahead of the failure and cancellation checks. While building them I track, per line, whether every unit on that line has `hops_done` above zero. I then fill `intermediate_lines` by walking the lines in order. Lines with empty text are skipped as before. The walk stops at the first line whose units have not all finished the first hop, rather than skipping that line. This keeps the result a contiguous prefix, so its entries line up with the article's non-empty lines the same way as on success. Skipping incomplete lines would leave holes the caller could not place. On success every unit has done all its hops, so the prefix covers every non-empty line, and the success result should be identical to today's.

Cancellation is handled on purpose: the partial lines are cleared before returning. A user who stops a rewrite is not asking for leftovers, and this keeps cancellation behaving as before. The final `progress_` call and `join_article_lines` still happen only on success. `texts` is now built on every path but only used on success, which is cheap. A line whose non-empty text has no units keeps its done flag true and contributes an empty string. That matches what the old success loop pushed.

Tests should pin down several cases. A failure on a hop past the first must report that hop and return first-hop lines for exactly the leading completed lines. A failure during the first hop must report that hop, and may return a shorter prefix or none. A line still pending on the first hop must stop the prefix, even when later lines are done. Cancellation must yield an empty `intermediate_lines`. A clean run must produce the same `result` and `intermediate_lines` as before, including the spacing rule when the first hop's language is unspaced.